Resolved video addresses that contain spaces are rejected today, so the download command reports a failed resolution even though the address is usable. Addresses with spaces should be accepted, and the space should be written out in a form the download can fetch.

Right now isWebAddress rejects any byte at or below 0x20, and that includes the space. So an http or https address whose path has a space in it counts as not a web address, and downloadCommand clears it and shows the parse-failed message. I'll loosen the check to reject only bytes below 0x20 and 0x7F. I still want the host to be present, so a space right where the host should begin is refused, the same as a slash there.

Accepting the raw address wouldn't be enough, because a literal space is probably a problem for the later size probe and the download. I'll add escapeSpaces, which writes every space as %20. downloadCommand calls it on a valid address before probing. Other callers of isWebAddress still need a look to see whether they should escape too, and the header comment needs updating to match.

Tests should pin down that "https:// x" (a space where the host starts) and a tab anywhere are refused, while a space in the path is accepted. escapeSpaces should map each space to %20 and leave every other character, including an existing "%", untouched.